The long-run benchmark compares the real dialog with a plain unbounded Win32 dialog, but its timings are hard to trust. Each dialog runs in its own child process at a different time, so machine noise differs between them. The figures are first- and last-thousand means plus a raw list of "rows dropped" fetch times, and painting a visible window blurs them. Now that the trace list makes room before appending, that list no longer says much. I want per-fetch times for the two dialogs that saw the same machine, with a clear view of what fetches past the bound cost. Separate per-process memory figures must stay available.

Today `main` starts one child with `--dialog` and then another with `--plain`. Each child grows one dialog through `Grow`, which keeps the window shown and draws after every fetch. It reports the mean of the first and last `kWindow` fetches, the slowest fetch, and the working set at the start, at 50,000 rows and at the end. It also records `trimMs`, the fetches after which the row count grew by less than `kTraceFramesPerFetch`, and ends with a thousand fetches minimised. The two dialogs never run at the same time, so any difference in background load between the two children ends up in the comparison.

The trimming itself is also changing. The planner now trims just enough of the oldest rows before appending, instead of cutting back to `kTraceRowsAfterTrim` once the list is full. Past the bound, nearly every fetch trims a little, so a list of "fetches that dropped rows" becomes one number per fetch and tells nothing. What matters is the spread of fetches that would take the list past `kMaxTraceRows`. I will select them by appended count, not by watching rows shrink, so the same fetch numbers count in both dialogs, including the plain one that never trims. That is why I include the header for the planner's constants.

I will restructure `Grow` around a `Subject`: a dialog handle, its trace list, a fetch function, and its collected times and figures. Subjects take turns fetch by fetch, each fetch timed together with the `DrawEverything` pump after it, so both see the same noise at the same moment. Growth now runs minimised so painting does not dominate, and I report median, 99th percentile and slowest, both overall and past the bound. After growth each dialog is shown again and gets a thousand interleaved visible fetches, for a mean and a slowest. Sorting a copy and indexing at size/2 and size*99/100 is enough. I considered keeping two children and just repeating runs, but interleaving in one process is the direct fix for unequal noise.

Memory is the catch. With both dialogs in one process, `WorkingSetKb` measures both, so the per-row working-set figures are no longer one dialog's alone. I therefore keep a `--separate` option that restores one child per dialog, and make the one-child `--both` run the default because its times are the point. `RunGrowth` takes `--dialog`, `--plain` or `--both` and builds only the subjects named. `main` must tell a leading `--separate` apart from a child's mode argument when `argc` is 3, and read the row count from the right position. The column headers and `Print` change to match, and the 50k column and trim list go away.

Edge cases: if no fetch takes the appended rows past the bound, the past-the-bound vector is empty, and `SpreadOf` must return zeros instead of indexing into nothing. Each subject's lambda captures `hwnd` and the recording by reference or value, so it stays valid. The `PlainDialog` goes behind a `unique_ptr` so it exists only when asked for. The real dialog is destroyed only if it was created, which I can check by its `m_hWnd`. Names in the output come from comparing the subject pointer with the real one.

This is a benchmark that prints figures, not a test, so nothing asserts on it. To check the change, I would run it with a small row count below the bound and confirm the past-the-bound columns read zero. I would also run with and without `--separate` and confirm that each mode prints a figures line and a working-set line per dialog, with sensible row counts at the end.